Opening a very large saved HTML page in the preview pane is slow. The web engine parses and lays out every node before anything shows, and the interface stalls while it does. The live preview already copes with long documents. A saved page of the same size should appear as quickly and stay responsive, with its far parts built only when they are reached. Its relative links and images must still resolve against its own folder. To the rest of the application, the pane should still report the page's own address as the current URL.

Today `LoadPage` hands the saved file to the view as it is, so the engine builds the whole document at once. The live path is already smarter. `livePageText` cuts parts into chunks when there are `kLongPage` parts or more, so the layout script need not move every block. But every chunk is still real nodes. For a huge page, the cost is in making the nodes themselves, so chunking alone does not help. The far chunks have to stay as something the parser treats cheaply.

I plan to hold a far chunk inside a hidden `<noembed>`. Its contents are raw text, so the parser makes a single text node whatever HTML it holds. The chunk keeps its estimated height and carries a `data-quillweave-held` attribute with the marker, the part count and the heading count. That lets the live script build the nodes on demand and still know about headings in advance. `livePageText` gets a `heldFrom` argument. By default, chunks start being held after `kShownFirst` characters, but only for a page of `kHeldPage` characters or more. A page to be held is chunked whatever its number of parts. Each held chunk now carries that attribute, so the per-chunk allowance in the output size estimate grows from 64 to 256 bytes.

Raw text has limits. A part containing "</noembed" in any case would end it early, and a NUL would come back as U+FFFD. Such a chunk must be written as ordinary nodes. Headings have to be counted case-insensitively: h1 to h6 followed by '>', '/', whitespace or the end of the part. A bare `<h>` is not a heading. This scan runs over every held character, so it should look once at each '<'.

For a saved page, the pane reads and cuts the file on a thread pool that works one at a time. It writes the result into a private `QTemporaryDir`, with a `<base>` of the page's folder, and loads that copy. `m_url` stays the page, and `m_viewUrl` is what the view actually shows. A request counter drops results for a page the user has since left. If no private folder can be made, `showLargePage` reports false, and the pane probably falls back to loading the file directly. The base-tag and tag-search helpers now in the live preview code are needed on both paths, so they should move somewhere shared. The includes suggest `htmlparts.h`, but that still needs a look.

Tests should cover several cases. Holding from the start, from the boundary after a first chunk, from the middle of a chunk, and past the end, where nothing is held. A part with "</NoEmbed >" and a part with a NUL must come out as nodes. Every part must appear in order in the right chunk, with correct part and heading counts. A separate test should load a large saved page and check that it is shown in its held form.